ArchiveEntry's name, extra fields, comment and repair data offset are public members that any code can assign directly. The rules that tie them together are therefore kept only by habit at each call site. One example is whether the local and central extra fields are the same bytes, which is what extra_shared records. The wanted outcome is that these fields are read and written only through the entry itself, so the entry can keep its own state consistent. Every caller should keep behaving exactly as it does today.

Right now the scan code reads and writes ArchiveEntry's stored_name, local_extra, central_extra and comment as plain members. take_central_knowledge assigns k->comment to e.comment, compares the stripped central extra against e.local_extra, and moves it into e.central_extra when the two differ. read_central_at_walk_end and known_entry compare names directly. Other places, such as mend_name_from_central and rebuild_entry, copy local_extra into central_extra by hand right before setting extra_shared. Nothing stops a caller from changing one side and forgetting the other.

My plan is to make these fields private behind the entry's accessors and update each call site. Read access goes through stored_name(), local_extra() and central_extra(). Writes go through set_comment, set_central_extra, set_stored_name and, where both extras change together, set_extra_fields. Since the name accessor may not hand back a std::string, known_entry and plausible_name take a std::string_view instead of a const std::string&. Comparing a view against first.name and k->name should still work. The other approach would be to keep the public members and add helpers next to them, but that leaves direct assignment open, which is exactly what I want to close off.

In take_central_knowledge, I keep the same rule: only a differing extra becomes the central extra, and extra_shared is cleared in that case. central_extra_length is now taken from the accessor's size. Because set_central_extra receives the vector by reference rather than by move, it probably makes a copy. That is fine. Tests should fix the behaviour in place today: the central header bytes still carry the same name, extra field and comment, and a matching central extra leaves extra_shared set. The sample entries in those tests have to switch to the setters as well.